The window and open-file lookups (current window, window of a file, find open file, raising file errors) live with the form view code, even though they are really record-level queries. Print, label, split, export and form code all reach into the form view layer just to ask which window or file is current. These lookups should belong to the records layer, so callers that only need record context stop depending on form view internals.

In this file, print_current and print_file both call qx::formview::current_window to get the active WINDOWCONTEXT and its current_file. The include of "interp/records.h" probably clashes in name and role with a records-level home for these helpers. The related call sites in other files are moving to qx::records::current_window, window_of, find_open_file and raise_file_error. Some ports headers also change from "ports/records.h" to "ports/recordreads.h". I will point both print functions at qx::records::current_window and switch this file's include to "interp/filestmts.h". I still need to check that this header really supplies what the old one did here, such as STMTFILE and NEEDCURFILE.

I am not keeping a formview forwarding alias. That would leave two names for one lookup, and the goal is to cut the dependency. The qx::formview::view_mode call stays, because it really is form view behaviour. Nothing about behaviour should change: printable_window still rejects a null window or one with no file or form. So a test should show that PRINT CURRENT and PRINT FILE act as before, including kNoFileSelected being raised when no window is active.